The RTF reader and its tokenizer tests are written in an older hand-made style that no longer matches the rest of the codebase. Control keywords have no space before the parenthesis, case labels sit flush with their switch, "else" starts a new line after a closing brace, and one-line functions are spread over three lines. This makes the files look different from their neighbours and produces noisy diffs whenever someone runs the formatter. Bring these files in line with the project's formatter style, without changing any behaviour or any expected test output.

The tokenizer test today writes `for(`, `if(`, `while(` and `switch(` with no space. The case labels inside the `Tokens` helper's switch start at the same column as `switch`, and the rows of the `cases` table in `TokenStreams` are indented by four columns. The reader sources share the same habits. In `RtfReader::Token` and in `ReadField` an `else if` starts on its own line after `}`. Small functions such as `SkipGroup`, `TwipsToDotsClamped` and the `const char*` overload of `ParseRTF` each take three lines. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these files.

I want to apply the formatter's style to all of these places together rather than fix the test file alone. Doing only the test would leave the reader files (the main loop, the field handling, the paragraph keywords) still out of step, and the next person to touch them would get the same unrelated churn. Formatting them all now means later changes show only real edits.

I will let the formatter's rules decide the layout and not hand-tune it. That gives a space after every control keyword, case labels indented one level inside their switch, `} else` on one line, short bodies folded onto the signature line, and the aggregate rows of the `cases` table moved to the continuation indent. Hand-editing would risk leaving spots that the next formatter run changes again.

The test table needs the most care. Each row pairs an input string with an expected token string and sometimes a codepage. These literals must not change by a single character, because they are what the test checks. That includes `"\\'e"` with its empty result, `"\\u1234\r\n?"`, and the escaped backslashes and pipes in `"a\\-b\\_c\\:d\\|e"`. The trailing comments on the surrogate, line-break, packed-control-byte and "no number" rows will be realigned. The comment text stays the same; only the spaces before the `//` change. In the `Tokens` helper the `default:` branch holds a braced `for` with an `if`/`else` inside. Re-indenting it moves the closing braces, so I will check that the `else` still belongs to the `if (c >= 0x20 && c < 0x7F)` test and that the `for` still closes before the switch ends.

In the reader files I will check that each `else` still pairs with the same `if` after being cuddled onto the brace. In `RtfReader::Token` the `else if (stack_.size() == 1)` branch has only a comment and one statement and no braces, so its scope must stay the same. The same goes for the unbraced `else` followed by a `while` in `InstructionWords`.

No new test is needed, because nothing should behave differently. What the existing tests must show is that `TokenStreams` and `HostileNumbersAndTruncation` still pass without touching any expected value, including the prefix loop that asserts every truncated input reaches `TOKEN_END` in at most 1000 reads. Running the formatter a second time over these files should make no further changes. That is the real proof that the style now matches.